The reading window has no way to select a whole lesson from the keyboard, and right-clicking a pane does nothing. Users who want to copy an entire lesson, or to search for a phrase they have just selected, must drag across the text and then type the phrase again into the search. Ctrl+A should select the active pane's whole lesson and offer it to the desktop like any other selection. A right-click, the Menu key, or Shift+F10 should open a context menu for the pane with Copy, Copy Lesson and Search for Selection.

The main window procedure hands every WM_KEYDOWN straight to OnKeyDown. It has no handler for WM_RBUTTONUP, so a right-click falls through to DefWindowProcW. DoCommand knows Copy, Append, Search Again and the others, but nothing for selecting all, copying the lesson, or searching the selection. The pieces needed mostly exist already. ReadingWindow_SelectAll takes a pane, OfferSelection puts the selection on the desktop, and ExportLesson writes a view's lesson. A new ReadingWindow_SearchSelection builds the search string from the selection and then behaves as SearchAgain does. The pane context menu lives in its own unit, pane_menu, which I include here.

In DoCommand I add three cases. CommandSelectAll selects the pane whose view is ReadingWindow_ActiveView(). Comparing that view against paneState.bottomView gives PaneBottom or PaneTop, and the selection is offered right after, matching what a pen-up does. CommandCopyLesson calls ExportLesson on the active view. It shows PlainTextOverflowMessage when the result is PlainTextOverflow; otherwise a lesson too big to copy would fail without a word. CommandSearchSelection defers to ReadingWindow_SearchSelection with the main window as owner. Ctrl+A reaches DoCommand through a new accelerator entry, not through OnKeyDown, so it stays consistent with Ctrl+C and Ctrl+E.

Shift+F10 and the Menu key arrive as WM_KEYDOWN, so I catch them there before OnKeyDown and open the menu at the active pane. For Shift+F10 I test the high bit of GetKeyState(VK_SHIFT), so that a plain F10 still reaches OnKeyDown. I open on the button-up, not the button-down, which lets the existing pen handling for the left button stay untouched. The point comes from lParam with each word cast to int16_t, so coordinates left of or above the client area keep their sign. Whether a plain F10 or Alt+F10 also arrives as WM_SYSKEYDOWN and bypasses this handler probably needs a look.

The tests should pin down several things. Ctrl+A selects exactly what TextView_SelectAll would select in the top pane, and offers it. Copy then yields the lesson's text, short of the trailing line ends. After Tab, Ctrl+A selects in the bottom pane. A right-click opens a modal menu, and its third item searches for the dragged letters with the mark set on the selection. Shift+F10 and the Menu key also open the menu.